Publishing to a plain FTP target fails on the very first run, before anything has ever been uploaded. At that point the remote folder does not exist yet, so the initial read of existing state gets a 550 reply from the server. The tool treats that as a hard error and aborts, when it should treat it as an empty folder with nothing to read. SFTP targets already handle the missing-folder case. A first publish to a fresh FTP location should work the same way: reading finds nothing, and the first upload creates the folder.

The read path runs curl_easy_perform. It returns std::nullopt only when curl reports CURLE_REMOTE_FILE_NOT_FOUND, and sends every other failure through Check. On FTP, a folder that is not there usually makes the CWD or RETR step answer 550. Curl often maps that to CURLE_REMOTE_ACCESS_DENIED rather than "file not found". So on a fresh FTP target the first read is reported as a hard failure, even though nothing has been uploaded yet and an empty result is the right answer.

Prepare sets CURLOPT_FTP_CREATE_MISSING_DIRS with CURLFTP_CREATE_DIR_RETRY on every request, reads included. That is wrong for a read. Curl then tries to MKD the path during a simple fetch, so a read can leave empty directories behind or fail on a server that refuses MKD, and the original "not there" condition is hidden. I want the option only on the two upload paths, the file-backed one and the in-memory one, and not in Prepare. Reads then have no side effects, and a folder comes into existence only when something is actually written into it.

I will treat CURLE_REMOTE_ACCESS_DENIED as "nothing there" only when the target is not SFTP and the last server reply is 550. To get that reply I need a small helper that reads CURLINFO_RESPONSE_CODE. Access denied with some other code, such as 530 for a login failure, must still go through Check and fail loudly. Otherwise a bad password would quietly look like an empty folder. On SFTP the response-code check means nothing, so I leave that path as it is, relying on CURLE_REMOTE_FILE_NOT_FOUND. One limit I accept: a 550 caused by a real permission problem on an existing folder will also read as empty. The upload that follows would probably then fail with a clear error, so this does not seem worth extra probing. Other requests that go through Prepare, such as deletes or renames, if there are any, lose the create-dirs option too. That is probably fine, but it still needs a look.

Tests should cover these cases. Against an FTP server with no target folder, a read returns empty instead of an error, and no directory is created by the read. The first upload creates the missing folder, for both upload variants. A 530 or a non-550 access-denied reply still raises. SFTP behavior for a missing file is unchanged.